Building the heat pump study from a study snapshot still goes back to the program folder. It rereads the loop rows, the category list, the study's sizing and the category exponents, and it opens category files, even though the snapshot has already read that study. Reading the same folder the same way in a single call is also wasteful. The study should be built from what the snapshot holds, with no disk access at that point. A file that failed to read while the snapshot was taken should surface as the same read error. The path-based entry points must keep giving the same results.

Today `HeatPumpInputOf(pages, folder)` passes the path to `CheckInputOf`, which reads the study sizing, the category list and the exponents. It then calls `ListCategories(folder)` again and, for each page's category number not yet collected, opens the first listed file of that number. `ReadHeatPumpInput(folder, sheets)` is worse. It reads the loop rows, lists the categories, reads sizing and exponents to build the pages, and then hands the path to `HeatPumpInputOf`, which reads all of that over again. `HeatPumpStudyOf` calls it with `snapshot.folder`, so building the study touches the disk even though the snapshot exists to capture one consistent read of the study.

The cause is that every layer takes a path and does its own reading. The check side now has a value holding what it takes of the folder, `CheckFolder`, with `ReadCheckFolder` to fill it. I can use that on the heat pump side as well. I will split the reading from the building. `ReadHeatPumpRows` returns only the decoded loop rows. `ReadProposalCategories(listed, sheets)` reads each category number's first file once, keyed by the stored sheets. A new `HeatPumpInputOf(pages, const CheckFolder &, categories)` does no I/O at all. The old path overload becomes a thin wrapper: it reads the folder once, collects the pages' sheets and delegates. `ReadHeatPumpInput(folder, sheets)` reads rows and folder once each and delegates the same way. The snapshot can then hold the rows, the `CheckFolder` parts and the proposal categories, and `HeatPumpStudyOf` builds from those.

I could instead pass a prebuilt `HeatPumpInput` into the snapshot. But the snapshot already keeps sheets, loops, categories, sizing and exponents for other uses, so adding only the proposal categories keeps one source for each fact. The proposal categories are keyed by sheets rather than pages because the snapshot reads them before any pages exist.

The pure overload keeps `in.categories` in page order with each number once. It looks each number up in the given list. If a number is missing, for example the number of a page whose sheet was not among those the list was read for, it pushes a bare `ProposalCategory` with `sectional` set for number 1. That is probably what the old loop produced when no file matched, but I should confirm it against the initialisation just above the file search. When the check reports a damaged load, the early return happens before any category work, as before.

One subtle point: `ReadCheckFolder` skips reading exponents when the category list is empty, while the old `ReadHeatPumpInput` always read them before calling `LoopPagesOf`. With no categories, nothing should look an exponent up, but that deserves a look in `LoopPagesOf`. Elsewhere, `HeatPumpStudyOf` must throw a `logic_error` if the snapshot was taken without proposal categories. It must rethrow a recorded read failure as `RecordFileError`, so callers still see the error they saw before. The header needs the new declarations and must include the check's header for `CheckFolder`.

Tests should pin down several things. The path overload and the explicit overload give identical inputs for the same folder. Categories come out in page order, each number once, and a category shared by several pages is read once. A number with no file gets the default entry, with `sectional` true only for 1. A study built from a snapshot stays the same after the folder's files are removed or changed. Finally, a snapshot carrying a proposal read error makes `HeatPumpStudyOf` throw `RecordFileError` with that message.